Closing a loaded document still walks every loaded section and keyword, even when nothing in the tree was ever changed and all its memory lives in the node arena, which frees it all at once. For large documents that walk is wasted time. Closing should skip whole untouched loaded subtrees. Any edit below a section must make closing visit that part again.

Today a loaded keyword or section can carry the values-arena-only state bit in the top of the instance field. That lets takeChildren drop its non-named members without visiting them, but its sections are still queued and walked one by one. So teardown still reaches every section in the tree. I want a second bit, 0x20000000 next to the arena bit and the values bit, meaning that nothing below this node owns memory. It also goes into kStateBits so instance numbers are masked the same way. markMembersArenaOnly sets it bottom up, only when there are no owners and every child section passes sectionArenaOnly. That check covers the section's own fields, lists and indexes. NameIndex needs an ownsMemory for that, and the keyword check gets its shared field test split out. When takeChildren meets a marked node it just clears children_.

The mark has to be cleared whenever the subtree changes. So subtreeChanged clears this node and then walks up through the marked ancestors. Because marks are set bottom up, the walk can stop at the first unmarked node. appendChild and children() must call it. During teardown itself there is no upward walk, because parents may already be gone. Tests should check that closing an untouched loaded document frees cleanly. They should also check that an append or children() edit deep in the tree unmarks every ancestor, so the new heap-owned child is still destroyed. A section with settings or heap-grown lists must never pass sectionArenaOnly.